When the updater runs elevated, for example through pkexec on behalf of an ordinary user, the final step ("restart with the new version") launches the freshly installed program as root. That program inherits the elevation and root's home instead of the user's own settings. It should run again as the user who asked for the update, with that user's identity and home directory. The restart must still clean up the backup and end the updater on success. An automated test should confirm the new program really runs under the asking user's uid.

Today `installReplacingProgram` in `TFormUpdate` shows the UpdateComplete question. On Yes it calls `startProgram(program)`, which is just `QProcess::startDetached` with the current credentials. When the updater runs elevated, the restarted program runs as root. The helpers already know which user's processes they end, through `processOwner()`. That owner is the identity the restarted program should take back. So I want a sibling, `startProgramAsOwner`. If the owner equals `getuid()`, it falls through to `startProgram`, so the unelevated path behaves as it does now. Otherwise it looks up the owner's passwd entry and execs the program through `setpriv` with `--reuid`, `--regid` set to the account's primary group, and `--init-groups`. It also sets HOME, USER and LOGNAME from the passwd entry.

I prefer `setpriv` over dropping privileges in-process or relying on QProcess hooks. It is a plain external program, starts detached cleanly, and handles supplementary groups. If the account lookup fails or `setpriv` is missing, the function returns false instead of starting the program as root. The existing else-branch in `installReplacingProgram` then handles the failure, and the backup is kept. Only the call site changes; the removal of the backup and `endUpdater()` stay as they are.

The test belongs in the update-flow suite. It only makes sense as root with `setpriv` present, so it skips otherwise. It sets `PKEXEC_UID` to 65534 for the duration of the click and restores it afterward; `processOwner()` probably reads that variable, which I should check. The program and marker folders need permissions so the unprivileged user can execute the new script and write the marker. The served script writes `id -u` to a marker. The test should pin the three prompts, a marker reading "65534", and the form having ended.